A LAN search runs its subnet sweep and its ONVIF queries on threads that are detached and never joined. When the search object is destroyed, for example when its dialog closes, those threads can still be running with nobody waiting for them. The window also has no way to tell whether a search is still in progress. That in-progress period covers the answer window, a pending or running sweep, and the ONVIF queries. Because of this, the window cannot keep its controls in step with the search. I want every search thread to be finished before the search object goes away. I also want the owner told whenever the search's in-progress state may have changed.

Right now `StartSweep` and `StartOnvif` each spawn a `std::thread` and detach it. The threads hold a `Job` with a `cancel` flag and a weak pointer to `self_`, and they post their results back through `host_.post`. A post that arrives after the search is gone is dropped. So the results side is covered, but the threads themselves are never joined. The owner also has `busy()` and presumably `answer_window_open()`, yet nothing tells it when either of them flips. A dialog that wants to grey out a Search button while work runs would have to poll.

I will keep every thread in a `workers_` vector, each with its job and a shared `done` flag that the thread sets as its last act. That vector is touched on the window thread only. Starting a new worker first joins the ones already marked done, so repeated searches do not pile up dead handles. The destructor clears the callback, resets the subscription, calls `Stop()` to raise `cancel`, and then joins everything. I am not joining inside `Stop()`, because that would stall the window thread while an ONVIF query winds down. Only the destructor waits, and it relies on a cancelled thread ending within a tenth of a second, which I still need to confirm for the ONVIF path. I will add `worker_threads()` so tests can see what is still unjoined. There is also a new `kOnvifAskers` of 8 for asking several ONVIF devices for their information at once. How the ONVIF body uses it still needs a look in the implementation.

For the state, `searching()` will be `answer_window_open() || busy()`. `NotifySearching()` has to fire at every place that can change it. Those are `Start`, `Stop`, `OnTimer`, the answer handler when it clears `sweep_pending_`, the posted completion of the sweep (only if `sweep_` is still that job), and probably the ONVIF completion too. The destructor clears `on_searching_changed_` before calling `Stop()`, so the dialog being torn down is never called back.

Tests should pin down that `searching()` is true right after `Start` and false once the window and jobs end. They should check that the callback fires on those transitions and not after destruction, that `worker_threads()` stays bounded over repeated searches, and that destroying a search mid-sweep returns promptly. Callers such as the NVR dialog may want to hook the new callback, and I should check them.